The test helper that rasterises the generated PostScript with Ghostscript waits indefinitely. If gs hangs on a bad or looping file, the whole test run stalls instead of reporting a failure. The rasterising step should give up after a bounded time so the test fails cleanly.

Rasterise builds a shell command that runs gs on m_ps. The command forces Letter paper, renders PNG pages at the requested dpi into m_dir, and sends output to /dev/null. It then checks that std::system returns 0. Nothing limits how long gs may run. A PostScript program that loops, or a gs that waits on something, blocks the test forever, and CI only kills it when the job's own limit runs out, with nothing useful reported.

The simplest fix is to prefix the command with coreutils timeout, set to 120 seconds. A non-zero status then trips the existing EXPECT_EQ, and the streamed command text shows what ran. I prefer this to forking and polling the child myself, because the helper already goes through the shell. The catch is that timeout must be on PATH, which probably holds wherever gs does.